The report window still cannot list a day's transactions. The list button does nothing useful. Nothing reads the chosen date's journal files, filters records into the grid or fills the totals panel, so the classified listing and printing have no data to work on. I want the full listing: check the date and product, read every journal file of that date, keep the records that pass the filters (time interval, search, report kind), fill the grid and totals panel, and hand off to classification when one is chosen. The window must stay responsive during long listings.

Today the window class declares access checks, card switches, the classified listing and printing, but not the listing that feeds them. The classification code relies on a few provisional pieces. ver_se_grade_vazia is declared as a routine "of other parts of the window" in provisorio.cpp. The break post-pass trata_totais_quebra is only a hook in PassosRelat. ListBox_totais is described as filled by a totals panel that does not exist yet. The time interval sits with the print state as intervalo_ativo with hora_inicial and hora_final, so the page header can print it, but no listing applies it.

I'll declare the listing and the totals panel in the window class itself. On the listing side: BitBtn_ListarClick, ExibeTransacoes, the date and product checks, Le_Arquivo_de_log, AbreArquivoDeLog, AvaliaRegistroLog, PreparaInsercao and the grid events. On the totals side: trata_totais, trata_totais_quebra and one mostra_totais_* per report kind, which paint into a small ImagemTotais value. Row spacing there is the font size plus 5, and the image is empty when erased. I'll make trata_totais_quebra a member instead of a hook, because the totals logic now lives in the window. ver_se_classifica and ver_se_grade_vazia move into the listing group for the same reason. For the work that comes later I'll add hooks rather than stubs: the interval dialog, kinds 8 and 9, search matching, temporary files and grava_tmp, the final classification, local confirm/cancel, and new summary keys. Unset hooks are passed over. An unset verifica_pesquisa means every record matches, so the listing runs before those parts exist.

I'll have one piece of state per concept rather than parallel copies. The interval flag becomes filtro_horario, with defaults of 00:00:00 and 23:59:59 and an inclusive range. The listing and the printed header then read the same flag, and the printing test's assignment to intervalo_ativo has to be renamed. pnl_classificacao_visivel becomes pnl_aguarde_visivel, because the listing also raises "Aguarde a classificação". linhas_amarelas goes away. Where the classified listing gets its row colours afterwards still needs a look in classificacao.cpp. Wherever classificacao.cpp calls the trata_totais_quebra hook, it must call the member instead. The provisional declaration also has to go.

Responsiveness belongs to the view, so VisaoRelat gets ProcessaMensagens with an empty default. The listing calls it every 100 records and between files, so a view can show the rows added so far. The file reader keeps its state in the window. That state covers the record count, the next grid row starting at 2, whether the last read returned the whole 214 bytes, and a flag for a failure inside the file. The current file's bytes are held through a shared ImagemArquivoLog, which is why the file-log header include is needed.

Several edge cases need care. A short final read must not be treated as a record. A failure partway through a file must stop cleanly. The company table can fill up, which tab_empresas_cheia records, and proxima_empresa gives the next free slot. The empty-grid test checks row 2, columns 0 to 19. The interval dialog restarts the listing itself once an interval is chosen, so the listing must not continue after showing it. The entry point must wire LigaListagemRelat and LigaClassificacaoRelat.

Tests should pin down several things. The page header should still print the interval when filtro_horario is set. The interval filter should include records at both ends of the range. ver_se_classifica should join the checked entries in list order, each prefixed by "-". ver_se_grade_vazia should be true only for an empty row 2. ProcessaMensagens should be reached during a long listing. The totals panel should fill for a given report kind, and limpa_totalizacoes should clear it.